The printed recovery sheet tells people to run "restic restore latest" with no host. If a second computer backs up into the same backup, "latest" can pick up that other computer's newest version and restore the wrong files. The sheet should restore this computer by its name. It should also explain where each computer's versions are listed and how to restore another computer.

RecoverySheet::plainText builds a fixed array of lines. Today step 5 says "Restore everything: restic restore latest --target ~/Restored", and the one-folder form reuses the same command. restic's "latest" is simply the newest snapshot in the repository. When several machines share one repository, that snapshot may belong to another machine. The fix is to name the host. The sheet now carries hostName, so I pass it with --host. It goes through shellSingleQuoted, just as resticLocation already does, because a name like "Tom's laptop" needs quoting. The longer command would push past the column layout, so I break it with a trailing backslash. The continuation lines start at the same indent as the existing --include line.

I also add a line under "restic snapshots" pointing at the Host column, and a closing line saying to put another computer's name after --host. The PDF restore section gets matching wording. The test should pin the exact lines, including the quoted apostrophe in 'Tom'\''s laptop'.